Photos taken with a phone held upright, or otherwise carrying an Exif orientation, come out sideways or mirrored, because the JPEG reader ignores that tag. The reader should pick up the orientation from the file's Exif segment, so that pictures can be shown upright the way Qt's own reader turns them when asked to.

Today readJpegLayout walks the marker segments, tracking the frame, counting scans and segments, and skipping entropy-coded data after each StartOfScan. Every other segment, APP1 included, is skipped over to its end. Orientation is never recorded, so nothing downstream can turn the picture. I'll add an orientation field to JpegLayout that defaults to 1 (upright). When the walk meets an APP1 segment and no Exif segment has been seen yet, I'll check whether the body starts with "Exif". If it does, I'll hand only that segment's body, from the reader position up to length − 2 bytes, to a separate exifOrientation function and stop looking at later APP1 segments. An APP1 that lacks the signature, such as XMP, leaves the search open.

Giving the parser only the segment span means it cannot read into neighbouring data. It must return 1 for anything truncated, any offset past the end, an entry count that overflows the segment, a wrong type, a count other than one, or a value outside 1–8. It must also handle both II and MM byte orders. Tests should check each of these cases. Decoding tests should compare against QImageReader with auto-transform for all eight orientations and both endiannesses.